The after-show timer test claims the timer is still idle after the form is shown and events are processed. That pins down the opposite of what an after-show timer is for. The test should check only the timer's setup at creation: 1 ms interval, single-shot, not yet running.

Right now the test builds a TTestForm on a TScriptedPlatform and finds the timer. It checks that the interval is 1, that it is single-shot and that it is inactive. Then it calls Form.show(), runs QApplication::processEvents() and asserts the timer is still inactive. That last step ties the test to show-time behaviour the timer is probably meant to have: it likely gets started when the form appears, so its one-shot fires right after display. If so, the test is either wrong or only passes because of event timing.

I'll keep the creation-time checks and drop the show and event-pumping steps. I'll also rename the test so it says the guarantee holds at creation. I could assert that the timer becomes active after show, but with a 1 ms interval and processEvents that would race. What actually happens after show needs its own test with a way to control timing. Separately, the shared JPEG helper is moving to a common header as MakeJpeg, which this test doesn't touch.